The dark backdrop behind the scaled level meter can come out narrower than the peak and RMS figures. Its width ignores the horizontal position where the figures are drawn. The backdrop should fully cover the scale labels and both figures. The oversized drawing routine should also become easier to follow.

Today CD3DDrawMeter::DrawScaled measures the peak and RMS strings and folds their extents' right edges straight into the backdrop width. The figures are then drawn at kFiguresX, so that offset is never counted, and the backdrop probably falls short by about kFiguresX. The line height also comes from the peak text's own extent, so it can vary with whatever digits are shown. I will add kFiguresX to each figure's measured right edge. I will take the line height from a fixed glyph, "0", so rows stay put. The margin is applied once, when filling.

The function also does three jobs: backdrop, bars with hold lines, and ticks, labels and figures. I am splitting the last two into DrawScaledBars and DrawScaleAndFigures, declared privately in the header, which needs <array> and <string>. The two figures become a std::array<std::string, 2>, so measuring and drawing loop over the same strings. Drawing order stays backdrop, bars, ticks, text, which keeps the texture runs intact. A test should check that the backdrop's right edge reaches at least kFiguresX plus each figure's width, plus the margin.